The public API in the numira namespace repeats itself. Nearly every type carries a "SpreadSheet" prefix, the sheet class is called a table view, and accessors mix capitalised getters such as FormatSettings(), DefinedNames(), OptionsView() and Cells() with other styles. Formula operators are loose prefixed constants such as opEQ. This makes call sites long and hard to read, and it is not obvious which names are types and which are accessors. I want the core types and their accessors to use short, consistent names across the codebase, with no change in behaviour, so that client code reads cleanly.

The hyperlink implementation works in terms of SpreadSheetHyperlink and SpreadSheetHyperlinks. These reach a SpreadSheetTableView through owner_->sheet(), then a SpreadSheet through workbook(), and then call capitalised getters: OptionsView() for the R1C1 flag, DefinedNames() for name lookup, FormatSettings() for parsing, Cells(row, column) for a cell, and Selection() for the selection struct. The equals operator string comes from operators[opEQ]. A failed open throws SpreadSheetError. The logic is sound. The problem is only naming: the namespace already gives the context, so the prefix adds nothing, and the getters look like types.

I plan to make a straight rename across the project rather than add aliases that sit beside the old names. Aliases would keep two spellings alive and push the cleanup into the future. Types become Hyperlink, Hyperlinks, Sheet, Workbook, Cell, CellStyle, DefinedName, DefinedNames, Formula, Selection and Error. Accessors become lower-case nouns: view_options(), defined_names(), format_settings(), cell(), selection(), cell_styles(), own_format_settings() in place of ControlFormatSettings(), and recalculator() in place of FormulaController(). Operators move into a scoped FormulaOperator enum, for example FormulaOperator::kEqual, kUnion, kRange and kIntersect, and tokens expose op() instead of the raw small field. The cell value kinds move in the same way, from cvkBlank and similar to CellValueKind::kBlank and the rest.

Shorter names raise the risk of collisions, and that is the main edge case. The history code has a virtual method named Cell() on CellTargetCommand, which would now shadow the Cell type inside those classes. It needs a new name, cell_target(). Selection as a type and selection() as an accessor can coexist because the case differs. In Execute, the local is declared as Selection& selection = sheet->selection(). That compiles, but I should check that no enclosing scope already uses the bare Selection name for something else. Error and Formula are generic names, so I also need to check for clashes with other identifiers in the namespace or with included headers. The lambda in Delete becomes shorter, so clang-format reflows it. The Delete lambda fits on one line after reflow.

Everything else in this file must stay the same. That covers the ActionScope and RecordHyperlink calls, the early return in SetArea when the area is unchanged, the DropDeadTargets clearing, the lookup order for defined names (workbook scope first, then the owner sheet), and the Changed flags for selection and layout. The error message "\"%s\" cannot be opened." must also stay. The rename has to be mechanical, with no reordering of logic.

Beyond this file, every header declaring these types and every call site needs updating. That includes the defined-name code, the cell accessors, the undo snapshot code in CellValueAccess, the formula parser, and any UI or file-format code that uses the old names. The template argument to UpdateLock changes to Sheet. Anything matching on cell kinds as uint8_t now has to compare against the scoped enum.

Tests should confirm that behaviour is unchanged and that the old names are really gone. The useful checks are these. An email hyperlink's Value() is the same as before. A document target shows R1C1 text when view_options().r1c1_reference is set. A target that is a defined name renders as "=" plus the name. Execute on a document link switches the current sheet and sets a single-area selection with the focus at the top-left. A non-document link with a null opener throws Error. Deleting a hyperlink restores the default font on its cells. A build check that fails on the old identifiers would catch any call site that was missed.